Playing an animation as cell art is too slow on large frames: the player cannot keep up with the frame times, because every frame's samples are read one pixel at a time through the generic pixel interface. Frames already held whole in memory should be sampled much faster. The cells must stay exactly the same as for the same picture loaded as a still.

Today CellSamplesOf always wraps the picture in a LatticeView and hands it to AreaAverage. AreaAverage then calls GetPixel for every lattice point, and that is a virtual call through each layer of the view. For a player decoding a large GIF frame after frame, that cost is what makes frames late. A frame held whole is a PictureSurface over a QImage. When its format is Format_RGB32, its rows are already 0xAARRGGBB words in memory. So I can point AreaAverage's new row-reading overload (the ArgbRows form) straight at constScanLine(y * stepY), with stepX as the word stride. The lattice subsampling is then done by the row pointer and the stride, not by the view.

I take this path only when the surface matches the requested width and height and the format is exactly RGB32. Anything else falls back to the LatticeView path, and I hoist the point and sample counts so both paths share them. The hard requirement is bit-identical output. The row-based AreaAverage has to sum each area's pixels in the same order whichever way the rows arrive. It also has to treat the ignored alpha byte the same way the PixelSource path does. A test should decode the second frame of a large noise GIF, whose partial frame has a transparent index, save it as a PNG still, and compare the text cells of "--frame 2" against that still. It should cover several symbol sets, colour depths, fill and invert, and include a case where the lattice reads only every 4th pixel.